On the web build, an overlay drawn over a held frame wipes out the picture beneath it in Chromium. The held picture is blitted into the canvas, and the first draw after that blit clears the canvas. Only the overlay is left on screen. This happens because Chromium clears a canvas it has already shown before the next draw or clear into it, but it does not do so before a blit. The held frame and its overlay should appear together, the same as on the desktop. This matters for captures and for anyone viewing a held moment.

Today the layer's glBindFramebuffer and glBlitFramebuffer go straight through stateCall to emscripten_glBindFramebuffer and emscripten_glBlitFramebuffer. Nothing keeps track of which framebuffer is the draw target. When the canvas has already been presented, Chromium's pending clear is still waiting after a blit into framebuffer 0. It happens only at the next draw or clear. That next draw is the overlay, so the blitted frame is lost.

The fix I want is to trigger that pending clear myself, before the blit. I'll issue emscripten_glClear(0) just ahead of any blit whose draw target is the canvas. A clear with an empty mask writes nothing itself, but it should make the browser perform its deferred clear first, and then the blit lands on a canvas that is already clean. To know the target, I'll route binding through a small wrapper. It records the name whenever the target is GL_FRAMEBUFFER or GL_DRAW_FRAMEBUFFER, since both set the draw binding. A GL_READ_FRAMEBUFFER bind leaves it alone. The blit wrapper checks drawFramebuffer == 0. Both wrappers still pass through stateCall, so whatever that does before state calls, probably flushing gathered work, keeps happening in the same order.

I won't clear the canvas for real before the blit or on every frame, because that would change the contents in ways the browser already handles. Blits into offscreen framebuffers need no extra call, so they are left untouched. One edge case is a framebuffer deleted while bound, since GL then falls back to 0. The tracked value would go stale unless deletion also resets it, and that still needs a look. A test should hold a frame with ?at=, draw the overlay, and confirm that both the held picture and the overlay survive in the ready canvas under Chromium.